Some tests do things Windows cannot do: one races a process that swaps two entries of a folder in one step, and another turns an open handle on a folder into another file's. On a Windows build these tests cannot run. They should skip there and state the reason, so the suite builds and passes cleanly on Windows.

This header keeps the skip reasons that tests print on Windows, one named string each, for example kNoModeBits and kNoRegistryFile. The bin identity test races a process that calls renameat2 with RENAME_EXCHANGE on the folder's entries. Windows has no such call, so that test needs a skip reason. The walk-faults tests reach a folder through its open handle under /proc/self/fd and swap it. That also has no Windows counterpart, so it needs a second reason. A single shared reason would be wrong, because a skip message should say why that particular test cannot run.

I will add two strings next to the others and keep the same plain wording. The test files then wrap their POSIX includes and helpers in _WIN32 guards and call GTEST_SKIP with these names. The test that uses the handle swap is probably the link-swap test in the walk-faults file, and it still needs a look to confirm. Each skip should show its own message.